The sale ticket keeps its own copy of what a delivery note already holds: line code, name, price, quantity, amount and paid flag, plus total, paid and owed. The two shapes can drift apart. The ticket should carry the sale as a delivery note so the same lines and totals feed every printout.

Today this header defines a TicketLine struct whose fields (code, name, price, quantity, amount, paid) repeat those of DeliveryLine. SaleTicket then holds a vector of those lines plus total, paid and owed, where DeliveryNote already keeps total, paid and unpaid. The header also declares soldGoodsEnd next to ticketOfSoldLines. I plan to drop TicketLine, include dealers/delivery_note.h, and give SaleTicket a single DeliveryNote member named sale. The dealer list and the timestamp stay beside it. "Owed" becomes the note's unpaid. I prefer this to converting between the two shapes at each printing site, because one type removes the drift instead of managing it.

soldGoodsEnd's declaration leaves this header. The comment on ticketOfSoldLines still points to it, so I need to confirm where it is now declared and that callers still find it. Every user of ticket.lines, total, paid and owed must switch to sale.lines, sale.total, sale.paid and sale.unpaid. A test should check that a committed sale's ticket carries the same lines and the same paid/unpaid split as the note.